Drawing a sprite before the GL context exists currently tries to set up the renderer and fails confusingly, and that failed set-up is never retried. Such an early draw should log a clear Error, draw nothing, and leave the renderer to be set up on the first draw once a context exists. Sprite's documentation should say so.

Today Sprite::drawQuad calls initRenderer() whenever renderer.rendererReady is false, with no check for a GL context. A draw that comes too early therefore runs the shader build without a context. A failed set-up is not retried: later draws draw nothing and say nothing. So one premature draw could leave sprites dead for the whole run. I add a guard with detail::hasGlContext() before initRenderer(). Without a context it logs at Error through FailureMessage, using the usual "Failed to create shader for sprite!" text with the noGlContext reason, and returns without marking anything failed. The first draw with a context then sets the renderer up as before. I prefer this to throwing, because a missing context is a matter of timing, not a broken install.

The header comment on draw() has to describe this. The static draw(texture, x, y) now fails as draw() does, which covers the missing-context case too. SpriteBatch::end gets the same treatment. A test should pin down three things: the exact Error line without a context, no throw, and a later draw with a context that builds and renders. The existing missing-shader test must still throw once and stay silent afterwards.